The start-up message shown when Quillmere cannot copy the shop file before upgrading only suggests disk space and folder permissions. Another program holding the file open also blocks the copy, and the message should tell users to close it. The newer-version message should also show unusual file paths exactly.

The copy made before an upgrade will now fail while another program holds the file open, with the error "another program is using the file". copyFailedText passes that error into the %2 brackets, but its advice still covers only disk room and a writable folder. So the user reads a cause that the advice never addresses. I am adding "close any other program that has the file open" to the advice and keeping the opening sentences unchanged. The new test checks that exact start, and that the text contains the error, in a Critical box.

newerFileText chains .arg(shown(path)).arg(fileVersion).arg(newest). If the shown path contains something like "%2", the second .arg substitutes into the path, and the message comes out wrong. Passing the path and both QString::number values to one multi-argument arg call fills every placeholder in a single pass. While I am editing that text, I am also rewording it to talk about the format version the file uses and the newest version this Quillmere reads.